On X11 the window system cannot keep a window inside a given area while it is being moved or resized. The window manager reports its own drags only when they end, so a window can be dragged past its area. It should stay inside at every step of a move or resize made by another client, the window manager included.

The X11 window system class in this header only gives the window manager's hints and reports compositing, inner origin and keyboard focus. It inherits the base keepInside, which does nothing, so a window being dragged is constrained at best after the window manager finishes. I am overriding keepInside here and handing the work to an X11FrameGuard that watches the root on its own connection and thread. That guard is started lazily, only once and only under an X11 Qt session, and triedGuard_ keeps a failed start from being tried again. It is shared, so a destroyed-signal lambda can hold a weak_ptr to it.

The guard knows only X ids. Qt may recreate a widget's native window, so I keep a map from widget to the last id I gave the guard. When the id changes or the area is lifted, the old id's bound is cleared. A dialog can be destroyed without keepInside being called again, so its bound is also cleared on destroyed, which stops a reused id from bounding a later window. Windows with a device pixel ratio other than 1 get no guard, because the guard works in root pixels. A test should cover id change, lifting, and destruction.